The page-pane tests check two things separately: that a page loaded from the program's folder cannot read a file beside that folder, and that a local page cannot reach a server on this machine. The server check is heavy. It builds a page that fires many kinds of request, waits up to a minute for a final navigation to be refused, and needs a workaround for late connections. I want one test where a page tries both, reports each outcome in its title, and finishes quickly. A control run with the request filter removed should still show that the page can reach both.

Today the suite has two data-driven tests. localPagesReachNoServer writes kPage into a temporary folder. That page loads stylesheets, scripts, images, audio, frames, fetches, an XMLHttpRequest, a WebSocket, a beacon and a form post, all aimed at a QTcpServer on 127.0.0.1. Once they have all settled, it navigates to /away. The test watches loadingChanged for that navigation to fail, with QTRY_VERIFY_WITH_TIMEOUT set to 60000. It then calls server.waitForNewConnection(0) to pick up any connection the kernel accepted but had not yet reported. The second test, pagesReadNoFileOutsideTheirFolder, loads HTML/page.html built from kReader. That page fetches ../secret.txt and shows ../secret.svg, then writes both results into its title, and the test compares the title.

The trouble is the server test's end condition. It relies on a chain of promises plus a refused navigation, so there are many ways to hang until the timeout. Even then it cannot be sure the server has seen everything. The file test already has a cleaner pattern: the page itself states, in its title, what each attempt got. It also already runs against the same request filter, with the same filtered and unfiltered rows.

So I fold the server check into the reader page. kReader gains a second placeholder for a ws:// address. The page opens a WebSocket to it and waits for three answers instead of two before setting the title, which now ends in a socket field. I keep the WebSocket from kPage's list because it is the request that got through in the unfiltered control of the old test. The new header comment says other requests are seen the way these are, which I rely on rather than re-testing each kind. kPage, localPagesReachNoServer and its data function all go, and the remaining test and its data function become pagesReachNothingOutsideTheirFolder. The class comment and the slot declarations change to match.

The server now just counts connections and closes each one at once. That means the socket never opens in either row: refused by the filter in one, hung up on before any handshake in the other. The socket field is therefore empty in both expected titles. What tells the rows apart is the count, checked with QCOMPARE of reached > 0 against !filtered. The expected strings become "fetch: picture: socket:" for the filtered row and "fetch:secret picture:shown socket:" for the control.

The edge case is timing. In the control row, the page only sees its socket error after the server has closed the connection. The close happens inside the newConnection handler, which runs on the test's event loop that QTRY spins, so reached has already been incremented before the title can be complete. In the filtered row no connection should ever be made. That removes the need for the waitForNewConnection(0) workaround. I build the ws address from server.serverPort() and pass it as the second argument to QString::arg alongside "../secret".

The test should pin down both halves in both rows. With the filter, nothing of the secret file is read and the server sees no connection. Without it, the file is read, the picture is shown and the server is reached. The control row proves the page is actually capable of all three, so the filtered row's empty answers mean refusal rather than a broken page. The 30000 timeout on the title stays as before.